When a game ends while the player is still pressing keys, for instance hammering Space for hard drops or the pad's A button, the result dialog that opens can be answered or closed by a press that was meant for the game. The player never gets to see the result. The result dialog should ignore the keyboard for a short moment after it opens, about half a second, and only then accept keys. The end-to-end journey tests drive the dialogs with keys, so they need to keep passing once that guard exists.

The game is about to record the tick count when the result dialog opens and ignore keyboard input until enough time has passed. The journey tests currently end a game by tapping Space or the pad's A each frame until `dialogOpen` becomes nonzero. Then, in the very next frame, they press Return, Escape or B and assert that the dialog started a new game or returned to `Loop::MenusRun`. With the guard in place, each of those presses lands inside the guard window and gets ignored. The assertions that follow, such as "Return on the result dialog did not start anew", would fail.

I could have the game skip the guard during tests, or have the tests push a fake clock forward the way the game-flow fixture does with `waitOutResultGuard`. The journey tests, though, are meant to run the program the way a player would. In `Player`, each `Frame()` already stands for `FrameMs` of time. So the honest fix is to let time pass frame by frame. I am adding a small `ReadResult()` helper to `Player` that runs frames until 500 ms have gone by, and calling it before each key that answers a result dialog. That covers four places: the Return that starts the lone game after the assisted one, the Escape after the lone game, the Escape after the duel, and B in the pad-only journey. The loop counts up in steps of `FrameMs` while the total stays below 500, so it runs enough frames to cover the full half second. Running frames with no input should leave the dialog open.

A test should pin down two things. A key pressed in the first frame after the dialog opens must not act on it. After `ReadResult()`, Return, Escape and B must act exactly as they did before. The existing assertions already check the second part. The game-flow fixture is also getting a controllable tick source for the first part. The main risk is a guard longer than 500 ms, which would make these tests flaky, so the guard length in the game still needs a look to confirm it matches.